The whole-file replacement's tests cannot check the properties its crash safety depends on. They have no way to see that the new content is flushed before the rename and the folder after it. They cannot make a flush fail and confirm the earlier file survives with the temporary cleaned up. They cannot check that a stale-looking temporary belonging to another user in a shared folder is left alone. Those orderings and refusals should be pinned down by tests. Separately, the fixtures each make and remove their own temporary folders by hand, and should share one way of doing it.

Today ReplaceFileWhole calls fsync, renameat, unlinkat and geteuid directly. The tests can only look at the end state: the file's bytes, its permissions and the names left in the folder. Nothing there shows whether the content was flushed before the rename or the folder after it. A flush error such as EIO or ENOSPC is hard to provoke on a real disk. Every file a test creates is owned by the test's own user, so the check that skips another user's stale temporary never takes the path that matters. I want these calls to be observable and controllable without changing how production code behaves.

The approach I'll take is a small class, tReplaceCalls, with virtual Flush, Rename, Remove and EffectiveUser methods that default to the system calls. SystemReplaceCalls returns a static default instance. ReplaceFileWhole gets an overload that takes the calls, and the old signature forwards to it with the system instance. RemoveStaleTemporaries takes the calls as a defaulted last parameter, so other callers probably need no change, though I'll check. I considered link-time interposition or wrapping libc, but an explicit seam is more portable. It is also narrow: only the four calls whose order or outcome the rules rest on. A function-pointer table would work as well. A virtual class lets the test subclass keep state such as the record of calls next to the overrides.

In the test file I'll add tRecordingCalls. Flush works out from fstat whether the descriptor is a folder, records "flush file" or "flush folder", and can fail file flushes with a chosen errno. Rename and Remove record their target name. EffectiveUser can add one to the effective uid, which makes every file look like someone else's. The first test pins the exact sequence: flush file, rename to results.txt, flush folder, and the new content in place afterwards.

The failure test covers three errors. EIO must surface as "I/O error 5" and ENOSPC as "Disk full". After either, the earlier content stays, and exactly two calls are recorded: the flush, then a removal of a name starting with ".results.txt." (the temporary). EINVAL stands for a file system that cannot flush at all. It must not fail, and the file must be replaced. In every case only results.txt may remain in the folder. This depends on ReplaceFileWhole already treating EINVAL as "no flush support" and mapping errors to those messages, which I need to confirm in the implementation.

For ownership, I plant a temporary named for an ended process and age it past kStaleTemporaryAge. A replacement whose calls claim a different user must leave it in place. A second replacement with unchanged calls must remove it, and that removal must be the first recorded call. This relies on RemoveStaleTemporaries comparing st_uid with calls.EffectiveUser(), read once before the scan, instead of geteuid.

Finally, this fixture and the others (DataLocation, DataFile, ComputeDriver) create folders by hand with mkdtemp or MakeTemporaryFolder and remove them in TearDown. I'll switch them to a const tTemporaryFolder member from support/temporary_folder.h and set the path from its Path(). SetUp then asserts the path is non-empty, and cleanup happens in the destructor. The DataFile fixture currently chmods the folder back to 0700 before removing it. That step has to happen inside tTemporaryFolder's cleanup, or that fixture's tests that make the folder unwritable will leave folders behind. I need to confirm that.